In serve mode, when the serial device is unplugged, the port is closed and a message box is raised, and then nothing happens. Nobody is there to click it. Serving should resume by itself once the device comes back. Settings the device did not accept at opening should also be reported, and not stay silent.

Today deviceLost() writes the error to the label and the log and calls cmdPClose_Click(). It then always calls presenter_.message to tell the user to reconnect and press open again. That suits the window, but a headless server has nobody to press open. The open path in cmdPOpen_Click() also mixes the port opening with the state flags and the banner. So I will move that tail into a private opened(), and remember the port number in openedNumber_. A public reopen() can then reopen quietly with that number and lineConfig(), and run the same tail. It returns false on a RuntimeError, or when no port was ever opened.

I will add callbacks to PortController instead of giving it serve-specific logic. onDeviceLost replaces the box when it is set, and the owner decides whether to retry and how often. onSettingsRefused forwards line_.unappliedSettings(), which opened() also logs as a lineError. Tests should check that the box is not raised when the hook is set, that reopen() fails before any opening, that it succeeds when the port is already open, and that a refusal is reported on every opening, including reopens.